When a save of a table in an audited genre is killed between writing its edition file and putting the table's file in place, the mending that follows must put right only the file that save was writing. It must never overwrite the genre's own object, a CSV or attribute file of the same table, or a newer table file written later by a save with audit off or by an earlier build. Loads must not block behind a stalled save. A second save of the same table should wait a bounded time and then be refused with a clear message, not hang.

The fixture these tests use is narrow. `arena` always builds table T, and it sets only the genre's Synchronised cell. `latest` treats every entry under G/T as an edition file and expects nothing else there. `loadAndSaveBack` does its own load inline. `waitsForALock` counts a process as waiting only when it sits in flock. That was enough while the commit note held just an edition number and recovery meant "copy that edition over T.tbl". It cannot express the cases I now need to cover.

The trouble with a bare number is that it says nothing about which file to mend or what that file looked like when the note was written. Several cases then go wrong. A table named G sits beside the genre's own object G.att. T.tbl sits beside T.csv and T.att. And after the kill, T.tbl may be replaced by a save with audit off, or by an earlier build that knows nothing of notes and simply renames its files into place. Going only by the number, recovery could mend the wrong file or put edition 2 back over newer content. Separately, loads probably take the same lock as saves today, so a stopped saver freezes every reader. A second saver simply blocks in flock.

The companion work moves to a note that names the edition, the source file, the target file, and the target's prior state (device, inode, size, times). That lets a later reader tell whether the table file has moved on since. The lock also polls with LOCK_NB and backs off between tries up to a deadline. I therefore widen `waitsForALock` to count nanosleep and clock_nanosleep as waiting too; otherwise a load stuck in the backoff loop would slip past the check. `latest` must ignore `.vx-edition-commit`, because a killed save's note legitimately stays until the table's next save. `loadAndSaveBack` should assert the note is gone afterwards.

I generalise the helpers by table name and split out a few more. `genreObject` now sets Audit as well as Synchronised, so a case can turn audit off. `load` returns a value and its edition for any type. `betweenCommits` steps a traced child until the note exists, and optionally until the edition file is in place. `killBetweenCommits` uses it to kill a save at exactly that point. One subtlety: because the note records inode and device, copying an arena after a kill would make every note look outlived. So each case in the new test does its own kill rather than copying a killed arena.

The tests should pin the following down. First, the existing kill-at-every-point test, widened so that T's CSV and attribute files load as they were and keep identical bytes at every kill point. Second, a test that killing a save of a table named G leaves G.att intact when another table saves, and that killing T leaves T.csv intact. Third, a matrix of nothing, audit-off save, earlier build's numbered save and earlier build's unnumbered save, each with both the new and the bare note form. T must load what that later save wrote, T.tbl must be untouched by the load, and only when nothing followed does edition 2 come back.

Finally, a test with a save stopped between its commits, both before and after its edition is in place. A forked loader must answer at once with the latest committed edition and the CSV value. A competing save must be refused with exactly "Unable to save T : another save of T holds its editions". The stopped child must then finish at the latest edition and save back cleanly.